The settings tests need tightening. The round-trip test compares the reloaded folders with the values of the record that was saved, not with fixed text. Its font check stops the whole test early when no font loads, so the later checks never run. The test of hand-stored values never checks a full-size font stored under the wrong type, so the type check on the font is not tested on its own. It also uses two loads and several cases that repeat each other. The tests should state exact expectations, report every failure, and cover each rule once.

In the round-trip test, the reloaded record `b` is checked against record `a`. `LastDir` and `LastSubtitlesDir` are compared field by field. If the save or the load damaged a folder (the accented "Vidéos", the quote, the trailing backslash), the failure message would show the text only as it sits in the two records. Comparing against the literal text is a stronger check and prints the expected string directly. I join both folders with "|" into one comparison, so a single message shows both. I also add `<tuple>`.

The font check today runs `ASSERT_TRUE(loaded.has_value())` and then three separate expectations. If the font fails to load, the ASSERT ends the test, and the check that the unrelated value "Unrelated" survives never runs. That check matters just as much. I take the loaded font with `value_or(QFont())`, so a missing font becomes a default font. Then one tuple comparison of family, pixel size and bold against `QString("DejaVu Sans")`, 31 and true fails cleanly and lets the rest of the test run. The family needs to be a `QString` so that both tuples have the same types.

The hand-stored test is weaker than it looks. The only font stored under a wrong type is `REG_SZ` with the text "DejaVu Sans". That is wrong in type and wrong in length at once, so it cannot show that the type alone is enough to reject the font. I separate the two causes. A `REG_BINARY` value one byte short, taken from `LogFontFromFont`, tests length only; it keeps its "59 bytes: no font" message and moves into the first load. A second load then stores the whole font bytes as `REG_SZ`, and it must still give no font. That is the one reason to keep two loads.

The other cases in the second load now fit into the first one. The over-long folder (300 'd' characters, past the 260-byte buffer) now goes on `LastSubtitlesDir`, because `LastDir` already carries the `REG_DWORD` case that reads "/" then NULs. The expected result is still an empty string. The `REG_EXPAND_SZ` "$HOME" case, `AutoNext` as `REG_BINARY`, `KeepWindowSize` at 250 and `Volume` at -3 only repeat rules that other rows already cover. `Volume` as `REG_SZ` covers a wrong type keeping the default, and `ViewSubtitles` at 7 covers an out-of-range number taken as it is and its mark left off. I drop them so each rule is stated once.

The comment above the test should now say that folders read any bytes as text only up to the buffer's size, since the over-long folder shows that limit. I rewrap the comment to the wider line length used elsewhere in the file.

Together the tests should pin down five things. Folders come back as exact literal text. The font fields match as one comparison and do not abort the test. A truncated binary font is rejected, and so is a full-size font stored as text. A folder past the buffer reads as empty.